The login dialog tests build their own partial program: they create the login window by hand, set up the test database themselves, and delete the window at the end. Other dialog tests do the same, each in its own way. I want the login tests to run against the program as it really starts, with the same windows and data modules it makes. I also want any modal window a test leaves open to be cleaned up after each test, so that one test's leftovers cannot affect the next.

Right now initTestCase calls einrichten with the test's name, which probably creates the database as well as the settings folder. It then does `FLogin = new TFLogin` by hand. cleanupTestCase deletes FLogin and calls TestDatenbank::entfernen. So the test owns a login window that the real startup might make differently, and each dialog test repeats this wiring in a slightly different form. The password-change, main-window, picker and employee-search tests have the same problem. I'm moving all of them onto a shared program fixture that takes the test name, builds the instances the way the program does, and takes the database down when it is reset. Here that means einrichten no longer takes a name. It only sets up the settings folder, and Anmeldehilfe has to change with it. The fixture has to exist before einrichten runs, and cleanup goes in reverse order: first the folder, then the fixture. FLogin is no longer created or deleted by the test.

Since a modal window can stay open when a check fails inside a modal callback, I'm adding a cleanup slot that calls Modalhelfer_aufraeumen after every test. The existing einLauf cases should keep passing unchanged against the program's own login window. If they do, the fixture builds that window the way the tests expect.